Every start checks whether the database already has each table and column of the schema. That check rebuilds every table's full definition and compares names case-insensitively one by one, which adds avoidable work to every start. The check should get cheaper without changing its answer: a database with stored names in a different case still counts as up to date, and a missing table or column still does not.

Today `SchemaUpgrade::upToDate` walks `Schema::tables()`, asks `m_catalog.hasTable` for each table, then calls `Schema::fullTable(t.name)` and asks `hasColumn` for every column. The schema never changes during a run, yet every start rebuilds those definitions, and each lookup probably lowers names again. I will build the lower-case table names and their lower-case column names once, in a function-local static, which C++ initialises once and thread-safely. The check then looks each table up in `m_catalog.columns` with `constFind` and tests each column with `contains`. The catalog is per file, so the cache belongs on the schema side rather than the catalog side. The index loop stays as it is.

This depends on `m_catalog.columns` being keyed by lower-case table name and holding lower-case column names. The restore side already relies on that with `columns.value(table.toLower())`, but I still need to confirm where the catalog gets filled. `SchemaRestore::upToDate` now assumes this check has already passed, so its comment should say so. Tests should pin down four cases: a full schema passes, a missing column or table fails, stored names in mixed case still pass, and a repeated call gives the same result.